The screenshot hook in the form tests reads an environment variable named ARB_GRAB_DIR. Rename it to ARB_GRAB so that one consistent name turns on saving form grabs (form3.png, form7.png) into a chosen directory. This keeps the capture switch predictable when reviewing rendered forms.

Right now the Form7 test checks that Command1, Command2 and Text1 lie outside the visible rect. If ARB_GRAB_DIR is non-empty, it then grabs the form and saves form7.png under that directory before clicking Command3. The Form3 test does the same with form3.png. I want the variable to be called ARB_GRAB everywhere. I'm renaming it outright and not accepting both names, because a fallback would keep the old name alive and make the behaviour ambiguous.

The condition stays qEnvironmentVariableIsEmpty, so an unset or empty ARB_GRAB still skips the grab, and the path is still built by appending "/form7.png". I still need to search the project for other ARB_GRAB_DIR readers, such as further tests, scripts or docs, so that none is left behind. The tests' assertions stay the same. The only thing to check is that setting ARB_GRAB produces the PNGs and that leaving it unset writes nothing.